The customer import dialog has a spot for a sample of each standard layout, one for an Excel worksheet and one for a text file, but it does not show a useful example of what such a file should look like. Users who pick "Excel" or "Text" should see a small picture of a correctly laid-out file: the heading row for columns A to I, then a couple of customers. The sample should also be readable by screen-reader users, and it should be a real example: a file made from it should import exactly as shown.

Right now the dialog's constructor sets up the mapping grid, `DBGridEh1`, and connects the `optExcel` and `optText` radio buttons. The two sample labels, `imgExcelSample` and `imgTextSample`, probably get shown and hidden as the user switches between the options. Nothing in the constructor gives them content, so the user sees no example of the layout the import expects. I want both labels filled when the dialog is built, so that whichever option is chosen shows something meaningful.

I will draw the pictures at runtime instead of shipping two image files. A bitmap made once would drift from the headings the import actually uses, and it could not describe itself to assistive tools. So I will keep one table of sample rows: the nine headings (手机号码, 姓名 and so on) followed by two customers. From that table I will build three things: a worksheet picture, a text-editor picture, and the accessible descriptions. Because all three come from the same rows, they cannot disagree. A rich-text table inside the label would be simpler, but it would not look like a spreadsheet with column letters and row numbers. Being recognisable is the whole point of the sample.

The worksheet picture needs a grey heading strip with the letters A onward, a grey column on the left with row numbers, and grid lines. Each column is as wide as its widest entry, but never narrower than "AAA", plus padding. The letters use `65 + c`, the same offset that `columnOfLetter` already uses. The text picture imitates a plain editor: a title bar reading 客户资料.txt, then the tab-separated lines. The tricky part is sizing it. I will measure the text with `QFontMetrics::boundingRect` using `TextExpandTabs` and the same tab-stop distance that the `QTextOption` uses for drawing, with wrapping turned off. If the measurement and the drawing used different tab stops, the pixmap would clip the text. Both pictures use the widget's font at 8 points so they stay compact, and the font must be able to show CJK text.

For accessibility, the worksheet description is the line of column letters followed by the sample text. The text sample's description is just the sample text, exactly the content a user would save. The headings in that text must match the account's default field titles in the order of their standard text columns. I still need to confirm this against how FieldDefines is seeded; otherwise the sample would not import the way it claims.

A test should pin down several things. When the Excel option is chosen, the worksheet label is visible, its pixmap is not null, and it is clearly drawn rather than blank, meaning more than a thousand non-white pixels. Its description has four lines: the letters A to I separated by tabs, then the headings read from FieldDefines ordered by StdTextColumn. When the Text option is chosen, the text label is visible and drawn, and its description equals the worksheet description without the letters line.

Finally, the test should write that description to a file and import it as text. The summary should report two customers, and the stored mobile number, name, birthday, company and remark should match the two sample customers. If any assertion aborts the check early, the test must still close the dialog so it cannot hang.